The playlist model reports things that are plain events through its hooks bundle: a local row about to play, a server-queue row chosen, a local-only action refused on a server queue, and a notice to show. Because these are callbacks, each needs a do-nothing default, only one listener can hear them, and callers such as the sort context menu reach into the hooks to fire them. I want these four to be ordinary Qt notifications that any number of objects can listen to. The hooks should be kept only for the questions the model asks and for sending remote edits.

Today PlaylistModel keeps seven hooks. Four of them are fire-and-forget callbacks. In this file, removeSelected and crop call hooks_.onRemoteNotice when the plan skipped the current track. dragSelected calls it when more than one track is dragged. rollBack calls it with the error text. sortLocal, reverseList and randomizeList call hooks_.onRemoteRefused when a remote queue is shown. playRow calls onPlayLocal and onPlayRemote. completed() fills each missing one with an empty lambda. PlayerModel wraps each one in a weak-pointer check, which a connection tied to its own lifetime would handle for free. Nothing here returns a value or needs a single answerer, so they are really signals.

I'll add four signals to PlaylistModel: localRowWillPlay, remoteRowChosen(int), remoteActionRefused and noticeRaised(const QString&). Every call site becomes a Q_EMIT. isLocal, isPlayingLocalQueue and onEditRemote stay as hooks. The first two are queries whose answer the model branches on. onEditRemote returns a task the model awaits. A signal fits neither of those. The setHooks comment then describes three hooks, and completed() drops the four defaults. In PlayerModel::installPlaylistReactions, the lambdas become connects with the player model as context. remoteRowChosen goes straight to playRemoteQueueRow, and the bodies no longer need the null check. The sort menu emits model.remoteActionRefused directly.

Ordering needs care. In playRow, localRowWillPlay must fire before player_.play(row), because the receiver takes This Mac back to its queue and stops other outputs first. Emission is synchronous with a direct connection, so the order holds as long as the connect stays direct. The remote path still emits only for an index that is at least 0 and no more than the int maximum. A model with no listeners now does nothing on these events, which matches the old empty defaults.

Tests: the playlist rig connects to the signals and keeps its counters and lists, so the existing expectations still hold. The player-model reaction test emits the signals and checks the posted notice texts and the feed switch. The block about a kept hooks copy outliving the model can no longer call the removed members. It still checks the queries and the edit path.